When the primary store rejects a record and the spool file itself is damaged, keeping the record fails, or the record gets appended to a spool that can no longer be read back. Either way it is stranded along with every record already waiting there. When the spool turns out to be damaged, keeping should recover what it can and set the broken file aside, then spool the new record. The outcome message should tell the user what was recovered and where the damaged file went.

Today RecordKeeper::keep tries store_.insert, and if that fails it calls spool_.insert once. On success the record is reported as waiting in the spool; on failure the outcome is Nowhere, with both error messages. The StoreError from the spool can say the file is damaged, but keep ignores that flag and treats damage like any other failure. So a damaged spool keeps refusing records, or takes in rows nobody can forward. The sync path already handles damage through a salvage report, and I want keep to use the same salvageSpool rather than its own repair. I'll put the attempt in a private spool helper. It inserts, and if that fails without error->damaged it returns false as before. If the spool is damaged, it salvages, captures the report's text for the spool path, and retries the insert only when the salvage problem is empty.

The salvage text has to reach the user in both outcomes. It is appended with "; " to the spool message and to the Nowhere message, and left off entirely when nothing was salvaged, so the ordinary messages stay as they are. One edge case: if salvage itself fails, the retry is skipped, and the outcome is Nowhere with the salvage text carrying the problem. The helper needs a declaration in the header. Tests should damage a real spool file with garbage, zeros or truncation, then keep a record. They should pin down that the record lands in a fresh spool, that the recovered rows match what the surviving leaf pages held, and that the message names where the damaged file was set aside.